When the main window shows an addition chain for M and N, nothing tells the user whether that chain is a shortest one. The window should say so below the chain, and when it is not, it should also give a shortest chain. The check must not freeze the window. A verdict must never be shown for a chain that is no longer on screen, whether the fields changed since or a newer chain was shown.

Today B_CalcClick fills E_Chain and E_Len from the query result. S_Change resets both fields to "()" and "0", and nothing in the window compares the chain against the true minimum. The exhaustive search (calcExactLL) can take tens of milliseconds on the worst pair, which is too long to block the UI thread. So I run each search on its own std::jthread and poll a done flag from a QTimer, the same pattern the table window uses. I considered QtConcurrent, but a job struct that owns its result, an atomic flag and its jthread keeps the lifetimes plain. The jthread is declared last so it is joined before the rest of the struct goes.

The search cannot be cancelled, so a finished job that is no longer wanted is not killed. It is marked not current, its result is discarded when it comes in, and it is then freed. Jobs are kept in a vector, which lets several stale ones finish on their own. forgetExactCheck clears Label5 and is called from S_Change, from the no-valid-chain branch, and before each new start. The destructor is defined out of line because ExactJob is incomplete in the header. exactCheckPending lets tests wait for the verdict. Tests should pin down that the verdict appears below the chain, that a shortest chain is given when the shown one is longer, and that a field change made mid-search leaves the label empty.